The file lock taken when the stored state is loaded or saved calls the POSIX flock directly, so this code does not build or run on Windows. Part of a Windows port: locking should behave the same there as on POSIX systems.

LockFile creates the parent directory with mode 0700, opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, and then loops on ::flock(fd, LOCK_EX). It retries on EINTR and turns any other errno into a PathError. That direct call to the global flock ties this file to POSIX headers. The other files changing alongside this one guard their POSIX-only includes and tests with _WIN32, and they pull in base/sys.h. I will do the same here: include base/sys.h and call base::sys::flock instead. The rest of the code stays as it is.

I keep the EINTR retry loop and the errno check. That only holds if base::sys::flock returns non-zero and sets errno the way the POSIX call does. I need to confirm this in base/sys.h, and also check that LOCK_EX is defined there on Windows. Probably base::OpenFile already handles O_NOFOLLOW on that platform, but that needs a look too. A test should show that a second locker blocks until the first releases, and that this works on both platforms.